The report window only shows the report text. It gives no sign of which study file the report came from, or whether the open study still matches that file. The user wants the window to show the study's file name and its SHA-256, or a note that the study is unsaved or has changed since it was saved, plus the program and when it was printed. This lets a reader check the report against the file.

Today Tfrminforme is a bare QVBoxLayout with zero margins that holds only the mminforme QPlainTextEdit, with focus proxied to it. Lines reach it through appendLine. Nothing carries the study's identity. The identity text itself comes from elsewhere: ldc::identityLines turns a PageIdentity into a "Estudio: … · SHA-256: …" line and a program/"Impreso:" line. So the form only needs a place to show those strings. I give it a setIdentity(QStringList) that joins the lines with newlines. I keep identity separate from appendLine because it is not report content and must not mix into the editable text.

I add a QLabel, lidentidad, below the editor. It is mouse-selectable so the hash can be copied and compared. The file-name line can be long, so I set a horizontal Ignored size policy. That keeps a wide line from growing the window; the line is clipped at the edge instead. The full text also goes in the tooltip. mnuinformeClick then has to call setIdentity before the report is written. A test should check that the label text equals the joined lines, that the tooltip matches it, and that focus still goes to mminforme.